The quitWhileJobsWaitForTheirTurn test spells out its own quit sequence: it sends the quit request, checks the reply, then waits up to 60 s for a clean zero exit. Other tests stop the service a shared way. This test should stop the service that same way, so stop behaviour is checked in one place. It should still stop early if stopping fails.

Right now the test sends "170|#CQ#" through TestClient::exchange on kPort and expects "00|170". It then calls ends(&service, 60000) and checks for NormalExit with exit code 0. Only after that does it check the elapsed time against 15000 ms and check that book.workFiles() is empty. This duplicates what the test helper stopTheJob probably already does. So I'll call stopTheJob(true) instead. I still need to confirm that its true argument means the same clean, zero-code exit, and that its wait bound is no tighter than the one here.

There is one catch. QCOMPARE or QVERIFY failing inside a helper only returns from the helper, not from the test. So right after the call I check QTest::currentTestFailed() and return. Without that, the timing and work-file checks would run against a service that never stopped, and they would pile up misleading failures. The timer still starts before the stop, so the under-15-seconds bound keeps measuring the same span.